The PNG and BMP readers each carry a pre-allocation size guard built on their own estimates: a deflate ratio bound for PNG and a separately computed row stride for BMP. These can drift from what the decoder actually allocates and reads. Damaged-file checks should rest only on the decoder's real layout.

Today DecodeSimplePng totals the IDAT lengths while scanning chunks and refuses a header whose claimed pixel bytes, divided by 1032, exceed that total plus one. The constant is only an approximate deflate ceiling and is a second opinion alongside the real decode, which already catches short data (the one-column-wider case still comes back Damaged). In ReadBmpPortable the guard uses DibStride before the Bitmap exists. I plan to drop the PNG estimate and the compressed tally. For BMP, I will move the truncation check after SetSize and base it on bmp.Stride(), so the bound matches the rows actually read.

The check still rejects offBits past the end, and it rejects stride times height beyond the remaining bytes. Whether that product can overflow, and how Allocate and SetSize handle very large sizes, still needs a look. The tests for a 100000×100000 PNG and a 2-billion-row BMP asserted refusal before allocation, so they go. The remaining truncation and wrong-size cases must keep failing.